When the board is down, a command makes the node retry the connection back to back for its whole 10 s time-out. Every refused attempt is logged and published as a link-lost diagnostic event, which floods the log and the diagnostic topic and burns CPU. The benchmark can't show this cost: it measures only a healthy board. The retries should be paced to about ten a second, and a board that comes up meanwhile should still be picked up at once. The benchmark should report how many attempts such a command makes and the node's CPU during it.

Today AwaitAnswer loops until timeout_s has passed, and each pass either sends the request or reads from the link. When SendData fails, the loop logs the send-failed text and continues straight away. The comment there says so: a failed send is retried at once. A kReadFailed result from procter_frames_.Next takes the same path. A board that is down refuses a connection immediately, so nothing in the loop ever blocks. The exchange spins for the full 10 s, and every spin produces an error line and a link-lost event on the task-center diagnostic topic.

The fix I want is a floor on how often a failed pass can recur, not a fixed sleep after each failure. I will record a steady_clock pass_start at the top of the loop. On either immediate failure I will sleep_until pass_start plus 100 ms before continuing. A pass that already blocked for a receive time-out has passed that point, so it is not held up at all, and healthy links lose nothing. I considered two other approaches. A growing backoff would delay noticing a board that just booted, and the test requires that to happen at once. Putting the pause inside the link's connect code would spread the change beyond this exchange, and the comment on AwaitAnswer is the natural place to document the behavior. The timeout check stays at the top of the pass, so the 10 s budget is unchanged. At worst the last pause pushes the answer up to 100 ms past it. I will update the header comment on AwaitAnswer and the inline comment about retrying the send.

The count should come out near 100 attempts in 10 s. The test allows 50 to 150, which leaves room for scheduling jitter and for attempts that take time of their own. Each attempt still yields exactly one link-lost event, because that event follows the finding that the link is down. The test should pin that one-to-one relation by counting status-1 events with event id 5303 against the "connect attempt" log lines. It needs a way to wait until the event count catches up, so the topic helper gets a WaitUntil taking a predicate. The test should also check that the answer still comes after at least 10 s with the "SendCleaningComponentRequest failed" message. A second command, with the simulator restarted after a few attempts, should answer in under 10 s.

On the benchmark side, the board process currently lives for the whole scope. I need to stop it after the healthy measurements, so I will hold it in a std::optional and reset it. The bridge has to keep running, and it is constructed after the board, so it is destroyed first at scope end; resetting the board explicitly avoids reordering the two.

MeasureBoardDown sends command 3 and waits up to 20 s for the future. That is twice the node's time-out, so a hang shows up as an error rather than a stuck benchmark. It reports the number of link-lost events seen and the bridge's CPU over the elapsed time. The events come from a small subscriber counting event_id kLinkEventId with status kLinkLost. The subscriber callback runs on the spinner thread, so the count sits behind a mutex.

One edge: the last events may still be in flight when the answer arrives, so I will sleep 500 ms before reading the count. Start-up restored events do not match the lost status, so they do not skew the count. The subscriber is created before the executor starts spinning, so it is live well ahead of the measurement. The benchmark's header comment should describe the two new output lines.